The built-in image table holds only buttons, icons at fixed sizes and the banner. Message box pictures are missing. Every image is kept as a single raster, so nothing can be drawn sharply at other pixel ratios, for example on a screen at two pixels a unit.

The header describes BuiltInImage as a set of "button", "icon" or "banner", a name, a size, and the encoded data with its length. That data is PNG, or a 24-bit BMP for the banner. A raster at one size looks blurry when Qt scales the interface, as QT_SCALE_FACTOR=2 does in the new framed-window test. So I am keeping the SVG each image was rendered from, as a source pointer and a sourceLength, next to the raster. Callers can then re-render at other pixel ratios. The alternative would be more pre-rendered sizes, which multiplies entries and still misses fractional ratios. I am also adding "message" as a set for the message box pictures and updating the BuiltInImages comment to list them.

The generator that fills the table has to emit the new fields. Entries with no SVG behind them, probably the BMP banner, need a null source and a zero length, and the generator's handling of that still needs a look. A test should check that every message image exists and that each non-null source is non-empty.